The physics and guidance code calls its exp, pow, atan2, asin and acos through a separate project wrapper header instead of the standard library. Across the project, those calls should use the standard math functions directly. The extra indirection should go, and each caller should be plain standard C++ that needs no project-specific math dependency.

In integrate_assembly, the rotational drag step damps the angular velocity relative to the air frame, one axis at a time. It scales rel.x, rel.y and rel.z by an exponential decay, exp(-rate * h), using the rates from rot_drag_rates. Those exponentials come from math_entries::exp, and that is the file's only reason to include common/math_entries.h. I am replacing the three calls with std::exp and dropping the include. <cmath> is already included, so nothing else is needed here. The same swap has to happen in every file that uses the wrapper: the atmosphere model, the airfoil angle, the navmode pointing rates, the frame and attitude helpers, the touchdown record and the guidance laws. Only then can the header become unused.

The catch is results. If math_entries wrapped a particular implementation for reproducible bits, std::exp may differ in the last bit. Some guidance code caches clamped_acos results by exact argument bits, which suggests someone cared about exact values. Tests should compare against tolerances, not stored exact outputs. A damping test should check that the relative spin decays toward the air rate and never changes sign.